The wine registry tests write the same sample registry file twice. One test checks parsing and case-insensitive name lookup. A second test, just for the small-buffer case, builds a fresh registry from that same sample and opens the same key again. The second test should be folded into the first.

The combined test must still check three things. A buffer that is too small gets the "more data" result, is told the length it needs, and is left unchanged. A buffer of that length then reads the value. A closed handle reads nothing. The test's name should say it covers the length reporting.

Today `SmallBufferGetsMoreDataWithTheLength` builds its own `WineRegistry` from `kSample`. It opens `Software\Test` under `kHkeyLocalMachine` and queries `Expand` into a three-byte buffer filled with 0xAA. It expects `kErrorMoreData`, a `length` equal to the size of `Z("%SystemRoot%\\system32")`, and the buffer unchanged. It then resizes the buffer to that length and expects success and the full bytes. Last, it closes the handle and expects a further query to fail. The earlier test already builds a registry from the same sample and has a key path in `test`. It also has a `handle` that it uses to confirm that `0x80000001u` gives `kErrorFileNotFound`. So the separate test repeats setup the first test already has.

I'll add the small-buffer steps to the end of the first test and drop the separate one. Extending the existing test, rather than pulling the shared setup into a fixture helper, keeps the change small. The file already sets up each test inline. I reuse `registry`, `test` and `handle`. I declare `type` and `length` together next to the new buffer. `test` probably spells the key in a different case than the sample does. If so, opening it under HKLM also checks again that lookup ignores case, so nothing is lost by not writing `Software\Test` out.

A few details need care. `handle` was passed to a failed `OpenKey` just before, so the new open must assign it again. I guard that open with `ASSERT_EQ`, because every later query depends on it. This assert sits at the very end of the test, so a failure there cannot skip any of the earlier notation checks. A short comment before the block says the buffer must stay untouched, so the separate `<<` message on that expectation can go. I keep the "a closed handle reads nothing" message on the last check, because that failure would otherwise be hard to read. The closed-handle query reuses a buffer that is now the right size. That way a failure can only come from the handle being closed, not from the buffer being too small.

The test's name has to grow to cover the new duty, so it becomes `ReadsEachNotationFindsNamesWhateverTheirCaseAndTellsASmallBufferTheLength`. It no longer fits on one line and needs wrapping. The missing-file test between the two stays as it is.

The combined test should pin down the same things as before. A too-small buffer returns `kErrorMoreData`, reports exactly the length of the expanded string including its terminator as `Z` builds it, and leaves all three 0xAA bytes alone. A buffer of the reported length then succeeds with the exact bytes. A closed handle gives any result other than success.